The refusal test for fixture models still expects classic SketchUp files to be turned away as unsupported, and it quietly skips those rows once they open. Classic files are meant to be read now, so the test should stop tolerating either outcome. It should instead pin the clear refusal a model with a truly unknown classic version gets.

The rows in OtherFilesAreRefusedWithAClearStatus still expect classic-14-cube.skp to fail with "not supported yet" and classic-21header-live-component.skp to fail with "{21.0.0} (classic". The loop has an escape: when a row expects kUnsupported but the status comes back kOk, it continues. That makes those rows skip their status and message checks when the file is read, though EXPECT_FALSE(model) runs before the escape and still fails then. I will drop both classic rows and the escape, so every remaining row must match its status and contain its message part. Those two files probably belong in the tests that open models successfully.

To keep kUnsupported covered, I am adding a fixture, bad-future-version-99.skp, and expecting "{99.1.0} (classic" in the message. ClassicParser::Parse refuses any major above kLastMajor. I am also dropping the version text from the parser's own messages, so the braced version string must come from whatever wraps the parser's status. I still need to check that the wrapper adds it exactly once. The fixture file also has to be added, although the existence guard only checks rows[0].